The settings reader and the puzzle screen disagree about what counts as a valid diagram/clue pane ratio. The reader accepts any stored DiagramScrollBoxRatio from 0 to 1 inclusive. The screen rejects the two ends and falls back to 0.5 so that neither pane collapses. As a result, a stored 0 or 1 is reported as a real setting and then quietly replaced. The screen clue font's validation (size range, allowed style bits) is also written out locally instead of being shared with other font settings. One rule should decide each of these, everywhere it is checked.

Today ReadDimensions reads DiagramScrollBoxRatio and keeps it when it is at least 0.0 and at most 1.0; anything else, NaN included, becomes 0.5. PuzzleScreen::SetDiagramScrollBoxRatio applies its own test: strictly above 0.0 and strictly below 1.0, otherwise 0.5. So 0.0 and 1.0 pass the reader and fail the screen. The settings layer reports a collapsed pane as a legitimate value, and the WindowState it returns does not match what gets laid out. The header comment even documents the looser 0..1 bound.

I want one predicate that owns "a usable pane share". The view side is the one that knows what can be laid out, so the rule probably belongs near the diagram layout code. I'll include view/DiagramLayout.h, where UsablePaneRatio lives, and use it in both places. It takes the raw value and returns either that value or the fallback. That keeps ReadDimensions to a single assignment and lets the screen call it the same way. I need to confirm that UsablePaneRatio excludes the endpoints and maps NaN to 0.5, as the screen's negated comparison does today. I'll also update the header comment to point at it rather than restate a bound.

The screen clue font has the same shape of problem. ReadScreenClueFont opens its section and reads Name. It keeps Size only within 1 to kMaxFontPoints (1638), to avoid huge glyph allocations, and masks Style to the bold, italic, underline and strike-out bits. WriteScreenClueFont writes the three fields back, skipping the write if OpenKey fails. Other font settings need exactly this. So I'll reduce both functions to calls into a shared ReadFontSetting/WriteFontSetting that take the section key and, for reading, a default FontSpec. Then kMaxFontPoints and kStyleMask leave this file. Where those helpers are declared still needs a look, and it needs to be included if it isn't already pulled in.

Tests should cover a few cases. Stored ratios of 0.0, 1.0, NaN and out-of-range values should read back as 0.5, and an interior value like 0.3 should be kept. The screen setter should agree on every one of these. For fonts, a size of 0 or 1639 should fall back to the default, and a size of 1638 should be kept. Style bits beyond the four flags should be dropped. Name, Size and Style should round-trip through write and read unchanged.